Today the data file has to be held as an owned vector of bytes. Every reader takes a reference or pointer to that vector, so the file can't be used from a read-only memory mapping without copying it first. We want the container, its section readers, and the code that reads frame records to work over file bytes held anywhere. Reads must stay bounds-checked and give the same results as now.

In this file, FrameRecords keeps the section's file as a const reference to a std::vector<std::uint8_t>. Both FrameRecords and settingNames build a SectionReader by passing the address of section.file. The container header now makes SectionReader take a ByteSpan by value instead of a vector pointer. So these call sites must pass section.file directly, and the file_ member becomes a ByteSpan. The span is a non-owning view. That means FrameSection::file probably becomes a ByteSpan too, and it is worth a look wherever FrameSection is built. Ownership stays with DataState's keeper, which must outlive every FrameRecords.

I'd rather switch to a span everywhere than keep a vector overload beside it. A vector overload would force callers that use a mapping to copy the whole file. A bare pointer would lose the size that the bounds checks rely on.

A test should read setting names and cycle through frame records over a vector-backed file and over a span-only file. The results should be identical, and the wrap at the end of the section back to the first record should still work.